The fuzz harnesses each carry their own copy of the same setup. Each one makes a private temp folder with mkdtemp, arranges for that folder to be removed at exit, and writes each input to a file, aborting if the write fails. The dictd harness and the settings harness already repeat this almost word for word. Any fix has to be made in every copy, and the copies can drift apart. I want this scaffolding in one shared place that the harnesses all use, with their fuzzing behaviour left as it is.

The dictd harness does its own setup in LLVMFuzzerInitialize. It builds a pattern under QDir::tempPath() ending in "fuzz_dictd.XXXXXX", calls mkdtemp, aborts on failure, keeps the folder in g_folder, and registers an atexit lambda that removes the folder recursively. Its local writeWhole opens the file with WriteOnly|Truncate and aborts if the open fails or the write comes up short. The comment says this counts as the fuzzing machine's trouble, not a finding. The settings harness does the same thing with its own prefix and an inline QFile block. The duplication is the whole problem.

I'll add a small shared header, fuzz_scratch.h, with a fuzzscratch namespace holding makeFolder(prefix) and writeWhole(path, data, size). Each harness then keeps only what is specific to it: the file names and how the input bytes are split. Making the helpers free functions with the prefix as a parameter fits the per-harness names each harness already uses. The settings harness has a QByteArray, so it passes constData() and size(). Once the helpers exist, the dictd harness no longer needs QDir, QFile or unistd.h, and settings no longer needs QDir or unistd.h. Settings probably still uses QFile for something else, so I'll keep that include there.

The helpers must keep the same behaviour. makeFolder has to abort if mkdtemp fails and register the recursive removal at exit. writeWhole has to truncate and abort on a short write. The dictd harness can pass a zero size, when there is no NUL and the dict file is written empty, so writeWhole must treat an empty write as success. Other harnesses with the same pattern probably need the same conversion. To check, I'll replay the existing corpora, confirm both harnesses still open their inputs, and confirm the temp folders are gone afterwards.